Several game modules read 16-bit work-RAM words in two different ways: some go through the word-cell accessor, others build a raw address from WRAM_BASE and call the low-level 16-bit read. Some files also keep private names for memory ranges the shared layout already describes, such as a hard-coded end of the player state or first/last markers for the flight block. This makes it hard to see which words and ranges are really in use. I want every module to use the named cells and the shared layout directly, with unchanged game behaviour, demo recording and snapshot contents.

In the demo recording code, recording_may_start and run_snapshot_save reach W_GAME_MODE, W_BALLOONS_LEFT and W_COURSE_PAIR through w_read16(WRAM_BASE + ...). The other cells nearby use w_cell or w_word. The snapshot also copies the player state between PLAYER_STATE_FIRST, an alias for W_PLAYER_X, and PLAYER_STATE_END, a literal 0x0E00. It copies the flight block between W_FLIGHT_RESET_FIRST and W_FLIGHT_RESET_LAST. player_flight_init zeroes that same flight range through the same two names. The other modules repeat the raw-address pattern for W_GAME_MODE, W_SELECT_MAX, W_COURSE_PAIR and W_COURSE_BLOCK, and they wrap single cells in small helpers such as game_mode, course, tick, step and step_frames.

I will route every one of these reads through w_word and every write through w_word_set. I will also delete the one-line wrappers and read the cells at the call site. One thing needs care. w_word is probably a signed 16-bit read, because existing callers such as balloons_left use its result directly as an int32_t. w_read16 gave an unsigned value. Where the old result was compared or stored as a number, I add a uint16_t cast to keep zero extension. That covers the RECORD_STAGE_EVENT comparison, the W_DEMO_HEADER_STAGE store, the select maximum, the debug stage value and day_block. Where the code only tests the value against zero, as with W_GAME_MODE, signedness does not matter and no cast is needed.

For the ranges, I name the real cells at the boundaries. The flight block runs from W_SLOW_FLAG to W_DIVE_PULL_PEAK, inclusive, in both the reset loop and the snapshot copy; the copy keeps its exclusive "+ 4" end. The player-state copy ends at W_DRIVE. That is correct only if W_DRIVE sits at 0x0E00, and I still need to check that in the layout header. The next copy already starts at W_DRIVE, so the two copies would meet with no gap or overlap. The intended boundary is clearer than a bare address. I still need to confirm that the FIRST/LAST names have no other users before I retire them.

A test should compare snapshot saves before and after the change: W_SAVED_PLAYER, W_SAVED_DRIVE and W_SAVED_FLIGHT should match byte for byte. It should check that W_DEMO_HEADER_STAGE stays zero-extended when W_COURSE_PAIR has its top bit set. It should also check that recording_may_start still fires on the stage-event balloon count, and that the novice pitch and ceiling limits still switch on game mode.